The OS natives (wait, set-env, get-env, list-env, call, browse, size?) are bound through their own registration routine, which every startup path has to remember to call. They should be registered the same way as the other natives. Word handling and the existing behaviour must stay unchanged.

Right now the OS natives sit in an anonymous namespace, and a separate function, register_os, binds each one to its SLOT_ id with set<>. If that binding is going to be done from one shared place, the functions need a named namespace that other code can reach. So I'm moving them into an os_natives namespace and deleting register_os. Whatever calls register_os has to go too. The shared registration then has to list all seven natives under the same slots, or a native will silently stay unbound.

The word-type predicate is being renamed to is_all_word_type across the project, and variable_name has to follow. That's probably to keep the name apart from a narrower any-word check. The result should not change here: a word argument still gives its symbol spelling, and anything else is still converted from string text. Tests should cover get-env and set-env with both a word name and a string name, and confirm that each of the seven natives is still callable after startup.